The message boxes' buttons do not match the language of the boxes' text. On GTK the Yes, No and OK buttons take GTK's own translations, so they follow the desktop's locale. The box text comes from the configuration file, which may be Korean or English. A Korean configuration on an English desktop therefore shows Korean text with English buttons, and the reverse happens too. The buttons should speak the configuration's language. The file should be able to set the button captions, falling back to English when it doesn't. The console prompt should name the same captions.

Today NewDialog builds the dialog with gtk_dialog_new_with_buttons. It passes either "_Yes"/"_No" or "_OK", each run through ButtonLabel, which is only g_dgettext("gtk30", ...). The captions therefore come from GTK's catalogue in the desktop locale. The box's caption and text come from the configuration, so the two can disagree. The fix is to take the captions from the configuration instead. The platform layer now holds a process-wide BoxButtonLabels, English by default and set from the ButtonYes/ButtonNo/ButtonOk keys. The GTK host should read it with CurrentBoxButtonLabels each time it opens a dialog, not cache it. That way a box shown before the configuration loads still gets English, and later boxes get the file's words.

Two calls to gtk_dialog_new_with_buttons with different fixed argument lists don't suit configurable text. I'll create the dialog with no buttons, then add them with gtk_dialog_add_button. The order comes from a small Responses(flags) helper: YES then NO for questions, otherwise just OK. Each response maps to its label. The default response stays YES or OK as before.

The main edge case is that GTK treats an underscore in a button label as a mnemonic marker. A configured caption containing "_" would lose it or gain an accelerator. ButtonLabel becomes an escaper that doubles every underscore, so the caption appears literally. This gives up the _Y/_N/_O mnemonics GTK's stock labels had; that seems acceptable, because the translated words have no agreed accelerator anyway. The text also goes through Displayable first, the same as the caption, so invalid text can't reach GTK.

For tests and automation I want a UI-thread ButtonCaptions() that reports, for the box opened last, each answer word ("yes", "no", "ok") alongside the label GTK actually holds. It reuses Responses so the order matches what the dialog shows. It reads each button with gtk_dialog_get_widget_for_response, tolerates a missing button or label by giving an empty string, and returns nothing when no box is open. The header needs <utility> for std::pair, and its class comment should say where the captions come from. The console host changes in step, so its prompt names the same captions.

Tests should pin down several things. The shipped Korean and English configuration files yield 예/아니요/확인 and Yes/No/OK. A file without the keys leaves the buttons English. A file that sets only ButtonOk uses that word even on a box raised while loading a file that is otherwise broken. On the GTK side, ButtonCaptions should show a caption containing an underscore with the underscore doubled, in Yes, No order for questions, and Answer should still match each word to its response.